The bank-only configuration transfer that the job flow uses has tests only for success. Nothing checks what happens when it is given a label it cannot set up. I want that failure covered: it should report failure, log the same lines as the full transfer, set the usual error text, and leave every bank untouched.

The interface's CPD_transmitConfig passes straight through to transmitCpdConfigOnly on cK5CpdCtrl. So every configuration the job flow sends goes through that call. The existing test, TransmitOnlyUsesTheOtherWriteAndSelectsNothing, covers only the good path. A regression on the failure path could go unnoticed, for example a partial write into a bank, a changed message, or a missing error text. I add a test in the same fixture rather than a separate suite, because it already supplies krv5(), mConfigs and bankWrites().

The test calls transmitCpdConfigOnly with the label "BADREG" and the bank flag set, and expects false. Both output streams need capturing, since the failure writes to each. On stderr I expect "PIDBG: cK5CpdCtrl::transmitCpdConfig::setupCpdConfig(sLabel) failed. BADREG". On stdout I expect "Invalid DxNr in cK5CPDHdwCtrl::setCPDReg". getErrorInfo should return "Can setup the CPD register for PDy: #60.". bankWrites() must stay empty, which pins that a failed setup reaches no bank. Matching the full strings exactly is deliberate: the point is that the bank-only path keeps the full transfer's own lines.